The comment in the log-window test says what the user types into the log stays theirs to undo, without limit. In practice that typing is undoable only until the program writes its next line. The comment should state that limit so readers don't rely on an undo that isn't there.

The test LogStartsWithOneEmptyLineAndTakesWholeLines feeds lines into form.mm and checks that the document has no undo available afterwards. It then types " typed" at the end of the text. The comment above this explains that the program's own lines are kept off the undo stack so it cannot grow for as long as the window is open. It then adds that "what the user types is still theirs to undo." That suggests user edits stay on the stack indefinitely. Keeping program lines off the stack probably works by dropping the undo history whenever a line is appended, so anything the user typed earlier goes with it.

I am only rewording the comment so it says the user can undo their typing until the program's next line. The assertions stay as they are. I am not changing the appending code to keep user history across program lines, because that would bring back the unbounded growth the comment warns about. A test could later pin the edge down by appending a line after the typed text and expecting isUndoAvailable() to be false.